The about window has no test of its own. Nothing checks that it shows the two cards of the deck in use, that the version line reads right, or that the author's site link works. The only coverage is an options test that reads the version label and clicks OK through accessors named after old form controls, which say nothing about what they hold. I want the window's parts reachable under meaningful names, and the link to open the site by mouse or keyboard, look clickable, and leave the window open. The window should also pass the same sizing check as the summary and end-of-game windows.

Today the about dialog's header exposes Picture2, Picture3, Label2, Label3, Panel3d2 and Command3d1, plus a public Label2_Click that opens the site. A test written against those names cannot say what it checks. Is Label2 the link or the notice? Is Picture3 the king or the seven? The options test already reads Label3 for the version and clicks Command3d1, so the names leak into other tests. I am renaming the accessors for their contents: the two cards, the site link, the notice, the version line and OK. The options test moves to the version and OK accessors, and its expected text stays "Brivetta 2002 - Versione  4. 0. 16".

The public click handler exists so a test can call it directly. That skips the path a user takes: a click on the label, caught by the event filter. I would rather keep opening the site private and drive it through real input. QTest can click the label with the mouse and send Space once the label has focus. To check the result without starting a browser, the test registers a handler for the "https" scheme with QDesktopServices, pointed at a small recorder object. It registers once in initTestCase and unregisters in cleanupTestCase. The recorder also has to be cleared at the start of the new test, since other tests could in principle open a link.

The new test builds the dialog with two plain-coloured pixmaps, red channels 10 and 7. It then checks that the first card shows the first one and the second card the second. This pins the order, which the old numbered names never made clear. It also checks several other things:
- the version text and RigaVersione(12, 3, 0), so the spacing rule holds for a two-digit major number as well as a one-digit one;
- that the notice ends with the reminder about real cards and real players;
- that the link's cursor differs from the window's, so it looks clickable;
- that one mouse click plus one Space press record exactly two opens of SitoAutore.

After that, the window must still be visible with no result, and only OK accepts it.

The keyboard case is the edge I care about most. A QLabel does not take focus or handle Space by default, so the link probably needs a focus policy and key handling in its event filter, or the Space press records nothing. I also want the site opened without closing the dialog, because the user may read the notice after visiting. Building the cards and the link in separate helpers keeps the constructor readable.

Finally, the layout test gets an "about" row. The dialog built with two tints goes through the same check as the others: nothing visible cut, nothing outside the window. That way the about window sizes itself the same way the summary and end-of-game windows do.